The section editor keeps the rules for editing a cross-section inside its widget handlers. These rules cover picking a shape family, starting a free polygon, storing a typed dimension, and adding or removing polygon vertices. They cannot be used or tested without the Qt group box, so the headless loader and the reinforcement editor end up restating similar rules. The section editor also parses and clamps a dimension twice, once while typing and once on leaving, and the two copies differ slightly. I want these rules in one widget-free place that every caller shares, with the editor's behaviour unchanged.

Today every TGBSecao handler changes AnalysisState itself. SelectFamily clears the shape dimensions, sets ShapeKind and VertexCount from the family, and rebuilds the polygon. ToolButton7Click clears the dimensions twice, sets the free-polygon kind, sets VertexCount to 1 and zeroes the vertex array. BtnAdPontosClick clamps the count and refuses to grow past MaxVertices. BtnExcPontosClick refuses when fewer than two vertices remain or the selection is out of range, then shifts the rest down. None of this depends on Qt, but it can only run through the widgets.

The clearest symptom is the duplicated dimension handling. EdChange parses the field, zeroes a negative value unless the shape is a free polygon, stores it, rebuilds the polygon and writes it into the selected vertex. StoreDimension repeats the parse and clamp and also reports the refusal, but it never rebuilds the polygon. I will make EdChange call StoreDimension and ignore its result. StoreDimension will then ask an engine helper for the stored value, which covers the clamp and the validity flag, and hand the write to an engine routine that takes the selected vertex as a parameter. The engine routine probably also rebuilds the polygon. I need to confirm that, because EdChange relied on the rebuild. StoreIntoSelectedVertex goes away, and its guard moves with the write: free polygon only, index 0 or 1 only, and a vertex of zero or more. The header comment on StoreDimension loses "as on leaving it", since typing now uses it too.

For the other handlers, one engine call per state step is enough. The widget code keeps only what it shows. AddVertex returns the new vertex's index, or a negative value when the polygon is full, so the caption stays added + 1, as it was n + 1 before. RemoveVertex returns whether anything was removed. The list box still drops its last item, and the fields show vertex 0. The other option was a small section-model class, but the loader and the reinforcement editor are moving to free functions over AnalysisState and BarLine. Matching that keeps one style.

The order of operations needs care. In ToolButton7Click the vertex count and zeroing used to happen after the fields were set to "0". Now the whole reset happens first. In SelectFamily the polygon used to be rebuilt after the fields showed "0" and now is rebuilt before. If ShowText can fire EdChange, the new order should be harmless: the dimensions are already zero, and when nothing is selected in LBPontos, SelectedVertex gives -1 and no vertex is written. I still need to check whether ShowText blocks signals. In SelectFamily, the family lookup stays in the widget because it drives which fields get "0".

Other files follow the same path. The reinforcement group and the headless loader take the first-end and second-end tie rules and the bar-count clamp from the same engine header. Both need to include it. The removed StoreIntoSelectedVertex declaration also has to leave the section header.

Tests can now run without a GUI. They should pin down several things. SelectFamily sets the kind and the family's vertex count and zeroes the dimensions. Starting a free polygon leaves exactly one vertex, at the origin, with cleared dimensions. A negative value is zeroed and reported invalid for a parametric shape but kept for a free polygon. A stored dimension reaches a vertex only under the guard above. Adding refuses at MaxVertices and otherwise returns the old count. Removing refuses below two vertices or for a bad index, and otherwise shifts the later vertices down and lowers the count by one.